When a task that will connect the gRPC client is cancelled before the connect has started, because it is still waiting in a step that does not listen for cancellation (such as the Python connect reading its settings on the interpreter thread), the cancellation appears to get lost. The connect then runs as if nothing happened: it opens a socket to the peer and can wait out its full timeout. Once a task is cancelled, any connect it starts afterwards should end promptly, leave no socket open, and never report a result. Otherwise a cancelled connect keeps a connection and a worker busy for seconds.

The existing test in this group, CancelledConnectsCloseTheirSockets, covers cancellation that arrives while the connect is already running. It does not cover cancellation that arrives before RevizerGrpcClient::connect has begun. With asio's per-operation cancellation, a cancel emitted while the coroutine is suspended in an operation that installs no cancellation handler is recorded in the task's cancellation state. The signal itself has then already fired, so no later operation is told about it. My guess is that connect installs its slots on the resolve, the socket connect and the handshake, but never checks whether the state already says "cancelled". It therefore opens the socket and waits for a peer that never answers.

The fix belongs in connect: on entry, and probably again right after any step where a cancel could have slipped past, it should check the coroutine's cancellation state and stop. It should not open the socket, or it should close the socket at once if it has just been opened. I could instead try to make every earlier step listen for cancellation. That is not possible for steps I do not control, such as work done on the interpreter thread, and any new deaf step would bring the bug back. Checking the recorded state at the point that actually matters covers all of them.

For the test I need the race to be deterministic. I will write a small awaitable step that ignores cancellation and resumes only when it is opened. It resumes by posting to the handler's associated executor, so that task.cancel() and the resumption land on the task's strand in that order. The test coroutine awaits this step and then calls connect against a Silent StallingPeer with a 7000ms timeout. The bound hook is set to 5000, so without the fix the connect would run for seconds.

The test, ACancelThatLandsBeforeTheConnectBeginsIsNotLost, should pin down four things. First, the connect finishes within the 2s wait. Second, it takes under 500ms measured from its own start. Third, every socket the peer accepted is eventually closed, meaning ended equals accepted. Fourth, after a short pause, the spawn_task completion never reports. I will repeat this 20 times to catch an ordering that works only some of the time. The deadline work elsewhere in the client does not affect this path.